This is a performance issue in the writer's fast path, which walks nested sequences and mappings. Two things cost more than they need to. Each open collection's saved frame carries a separator byte, yet the child it precedes always follows an earlier one. The short-text copy also goes through a 32-byte stack block, which the compiler spills instead of keeping in registers. I want leaner frames and a register-friendly copy, with output staying byte-for-byte identical.

Right now, opening a nested collection pushes a frame holding next, index, self, open and sep, and closing it restores sep from that frame. A frame is only pushed when a child collection opens, though. When the walk resumes in the parent after the child closes, the parent's next element always comes after something already written, so the separator is the comma. The stored byte is redundant, and I can reset sep to comma on pop. That trims the frame and drops a store and a load on every nested open/close. I'll also correct the struct comment so it states why the comma is implied. One thing still needs checking: whether sep ever holds some other value at push time that matters after the pop, for example a key/value separator inside mappings. The value following a key is the child itself, so after the pop the next item is a key preceded by a comma, which should hold. The top-level case never pops.

In move_text, the n <= 32 branch copies a 32-byte block through a local array, and that block ends up on the stack. Splitting it into two 16-byte halves, loading both before storing either, keeps each half in a vector register. The overlap semantics are unchanged because both loads still come before both stores. The bound check offset + 32 <= input_len stays as it is. Tests should compare output for deeply nested sequences and mappings, empty ones, and mappings inside sequences and vice versa, plus strings of lengths around 16 and 32 near the end of the input.